The image reader reads a whole file, up to a fixed cap sized for the largest uncompressed 32-bit TGA, whatever the file's header says. A small image followed by junk, a huge file, or an endless stream can therefore cost far more memory and time than any decoder could use. The reader should stop once it has every byte the header says it can use, and read only a bounded first part of anything no decoder accepts. Separately, a TGA header that claims sides larger than the accepted maximum should be refused for its size, not for being short of bytes.

Today `decodeTga` does all its header checks inline. It checks the image type, works out the kind and run-length flag, validates pixel depth and colour-map entry size, and writes `*bytesPerPixel`. Only then does it refuse zero sides. It computes the map and data offsets and checks the file is long enough. The `maxSide` check comes last. So a header declaring 65535 by 65535 in a short file is refused for its length ("file has ... bytes but ... needs ...") rather than for its sides. Nothing outside the decoder can ask how long a TGA its header promises.

The reader needs exactly that number, so it can read the first chunk, ask how much more may follow, and stop. For TGA the answer must come from the same checks the decoder applies. Otherwise a header the decoder refuses might still make the reader pull in a huge file. I could copy the checks into a second function, which is roughly what the old first-bytes test in the image code did with the type bytes. But two copies drift. Instead I am pulling the whole header validation into one helper, `layoutOf`, which fills a `Layout` or reports the reason. `decodeTga` and a new `tgaSizeLimit` both call it. The size function passes a null error buffer, and `setError` probably needs a look to confirm it ignores null.

The side check moves into the helper, ahead of any look at the file's size. That has two effects. `tgaSizeLimit` returns `size` for an oversized header, so the reader reads nothing beyond what it has. And `decodeTga` now refuses such a header with "the largest accepted is ..." even when the file is cut short. The hostile-files test row with 65535 sides needs its expected message updated to match. A side effect is that `*bytesPerPixel` is now written only after every header check passes, including zero and oversized sides. Before, it was set even for a zero-sided image. Callers that read it after a failure probably do not rely on it, but that is worth a look.

For the limit itself, an uncompressed file needs exactly `dataOffset` plus width times height times `pixelBytes`, and `dataOffset` already counts the header, ID field and colour map. Run-length data is longest when every pixel sits in its own raw packet: one packet byte plus the pixel. So I add one byte per pixel when `rle` is set. The arithmetic is in `uint64_t`. With sides capped at `maxSide` and at most five bytes a pixel, it cannot overflow. A buffer shorter than `HEADER_SIZE`, a null pointer, or any refused header yields `size`, meaning "no more than you already have".

Anything after the pixel data, such as a TGA 2.0 footer or extension area, falls outside the limit. The decoder never reads it, so dropping it is correct. The rest of the work is elsewhere. The image code gets an `imageSizeLimit` that dispatches on format, with PNG and JPEG estimates plus a margin. The file wrapper reads a megabyte at a time and stops at that limit, within the existing overall cap. The header comments describe the new contract.

Tests should pin the following. For uncompressed files the limit equals the real file size, including one written with an ID field, which is why an `id-field.tga` variant joins the decode table. For run-length files the limit is at least the file's size. A header cut short or refused returns `size` unchanged. And the oversized-sides case is refused with the side message.